The current-user session object exposes all of its state as loose public fields, such as networkStatus, uid, nickname and isLogining. Network and login state should be grouped apart from identity, so that callers and tests reach connection state through one clear place. Behaviour must not change.

Today, code that decides whether a server can be reached reads networkStatus straight off the session: controllers, helpers like circleCanReach, and the logout path that clears isLogining. Tests set that field directly to simulate being offline. Identity fields such as uid and nickname sit on the same object. The session class is being split into parts, with networkStatus and isLogining under connection() and uid and nickname under identity(), so every direct field access breaks and must go through the accessor. This test file only sets networkStatus to 0 before answering a request or opening the screen, so it simply needs connection().networkStatus.

I keep the field a plain mutable member behind connection() rather than adding setters. That makes the rewrite mechanical and keeps the tests' direct assignments working. Other call sites are swept the same way. The existing tests should pin that being offline still sends no requests and still shows the "无法连接到服务器" toast, with no empty state.